The benchmark responders each carry their own copy of the same startup code. The bare RFC 868 responder and the reference server both parse a port and --ignore-stdin. Both block SIGTERM and SIGINT into a signalfd. Both decide whether standard input can be watched, and both wait on the signal or on the end of input. The copies have already drifted apart: one blocks with pthread_sigmask, the other with sigprocmask. Startup and shutdown should behave identically across responders and be maintained in one place. The command line and the visible behaviour must not change.

Today the bare responder's Main reads its arguments with an ArgumentReader. A name equal to --ignore-stdin clears watchInput, and anything else has to parse as a port from 0 to 65535. Otherwise it prints kUsage and returns 2. It then fills a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask and opens a signalfd with SFD_CLOEXEC. The watcher thread gets STDIN_FILENO only when watchInput holds and InputIsWatchable says stdin is a FIFO, a socket or a terminal. WatchForStop polls the stop descriptor, and the input too when one is given. It drains input in 256-byte reads until a read returns zero or less or the signal fires, then shuts the listener down.

The reference server repeats nearly all of this, with an extra --backlog option. I am moving the shared parts into a common header, bench/responder_main.h. ReadResponderArguments fills a ResponderArguments holding Port and WatchInput, and it takes an optional OwnOption callback. The callback returns nullopt for a name it does not own, or the parse result for one it does. BlockStopSignals returns the signalfd, StopInput maps the watch flag to STDIN_FILENO or -1, and WaitForStop does the poll loop. A callback for extra options is simpler than having each responder run its own reader loop around a shared core. The only extra option so far is the backlog, and the fallback to a port number then stays in one place.

In this file WatchForStop shrinks to WaitForStop followed by the listener shutdown. Main loses the argument loop, the signal setup and the InputIsWatchable test. The ordering has to stay as it is. The signals are blocked before the watcher thread starts so that every thread inherits the mask, which matters here because the bare responder has two threads. The shared helper should therefore block with pthread_sigmask, which covers the reference server's single-threaded case too. stopFd is still checked against a negative value together with the listener. The kill of our own process with SIGTERM after AcceptLoop still ends the watcher. The stdin probe moves but keeps the same rule, so /dev/null or a regular file still does not stop a background job. The includes for signalfd and stat are no longer needed here.

In the same change the reference server gains a RunReporting wrapper around Main, which probably catches exceptions as its old try block did. That wrapper is not needed in this file; whether the bare responder should use it still needs a look.

Tests should check that a bare port, --ignore-stdin and an invalid argument behave as before, each with exit code 2 and the usage text on failure. They should check that --backlog is accepted only by the reference server. Closing a piped stdin should still end each responder, as should SIGTERM delivered before the accept loop starts.